When a text network file fails to load, several error messages only say what failed and never say why. "Couldn't Create Node" does not mention that the identifier is already in use. An arc refusal does not say which child it was for, or that the arc would close a cycle or repeat an existing arc. A file that ends too early logs one entry for every block it leaves open. Users need one entry per cause, and that entry should state the cause, so they can fix the file without guessing.

Today each speaker creates a node with a direct call to network->AddNode. If that fails it logs only "ERROR: Couldn't Create Node ("id")" and leaves out the reason the network gave. ReportParentArcRefused checks just one cause, whether no node has the parent's identifier. It never names the child, so a cycle or a duplicate arc shows up as a bare refusal. The vrx speaker's waiting-arc callback gives no cause at all. A truncated file makes each open block log its own unexpected-end error.

My plan is to move node creation into one shared helper on the base class, AddFileNode. It takes the network's own logged message, if there is one, and folds it and the line into a single entry. The Hugin, Microsoft and vrx speakers then all call it, instead of each one building the message. For arcs I'll add ArcRefusalCause(parent, child). It returns ": " plus the rule the arc breaks (a cycle or an existing arc), or says no node has the identifier, or returns "" when none of these hold. ReportParentArcRefused uses a new arcChild_ field to find the child, adds " to node [child]" only when the parent exists and there is a cause, and appends the cause. For the end of the file, a new endReported_ flag (cleared in ResetReadState_) lets the first unexpected end log an entry, and later ones only note the report. An empty file gets its own refusal when the read starts.

The tests should pin down the exact text of each new cause. That covers the duplicate node on line 3, the cycle on line 7 and the duplicate arc on line 5 in Hugin, and "no node has that identifier" in the vrx reader. A test should also check that a truncated file logs its end-of-file error only once.